When replay follows a chain of log files, a header edited or copied by hand can name a file that was already played, or the current file itself. Replay and direct realtime print then loop forever, printing the same data round and round. The chain should instead end where it turns back.

Today OnReplayEnd reads the next file name from the current data file with ReadChainTo. Whenever followChain_ is set and that name is non-empty, it stops realtime print and reopens at the next file. Nothing remembers which files this run of the chain has visited, so a chain that points back to an earlier file, or to itself, never ends. I want ReplayControl to keep the file names played before the current one. It checks the next name against that list and against the current title. If there is a match, it clears chainTo and logs a trace, and the normal end path (offer, askReplay) runs. Files of a chain sit in one folder but letter case can differ, so I compare file-name parts without regard to case. A path comparison would not do that.

The list must be added to only when the chain actually advances. It must be cleared when the chain ends, so that a later replay or direct print after Reset starts a fresh run. A test should cover a link back to the first file and to itself, with names in different case, e.g. "WELL" and "well1". It should check that the second end reports no further chaining, that the replay offers once, and that the row count covers each file once. It should also check that a direct print after Reset stops at the same point.